In the browser, setting up the frame state already creates GL objects (compiled shaders, the HUD glyphs), so the game's pictures no longer get the first texture names GL hands out, unlike on the desktop. A failure to prepare the shader path should be reported when models are built. A desktop program that draws without choosing a pipeline should stop with a clear message, not quietly show only the HUD.

Right now Pipeline::setUp returns bool. On the shader path, initGl compiles the shaders and makes or reads the HUD's glyphs, and returns false when that fails. FixedPipeline just returns true. Those GL objects exist before any picture is uploaded. Emscripten numbers its context and all objects in one sequence, so texture names shift away from what the desktop gets. Separately, activePipeline falls back to the shader pipeline on every platform. On the desktop that silently draws the wrong picture, nothing but the HUD.

I'll make setUp void, so it only sets state, and move the fallible work to the first takeMeshes, which now returns bool. buildModels passes that result on. FixedPipeline::takeMeshes returns true after compiling its display lists. I prefer this to reserving or renumbering texture names, because the header can then simply promise that initGl makes no GL object. The fallback in activePipeline stays only under __EMSCRIPTEN__. Elsewhere it prints "wibz3d: drawing before a pipeline was chosen" and aborts.

The header comments need updating to match. The callers of initGl and buildModels probably need to check the new result, and that still needs a look. Whether the shader path tolerates a reshape before its first takeMeshes also needs a look. A test should pin down three things: texture names in the browser match the desktop; buildModels returns false when shaders fail; and an unchosen desktop pipeline aborts.